When a host calls the plugin's processBlock with zero samples, or with a buffer that has no channels, the processor returns at once and drops any MIDI in that call. Hosts do not resend those events. A note-on sent this way never strikes the bowl, and an all-notes-off never stops a bowl that is ringing. Such a call should still take its events and any queued commands. It should render nothing, let no time pass (no fade, sweep, session or breath moves), and keep the last published level. Before prepare, nothing should be taken at all.

Today processBlock combines three early exits in one guard: no channels, zero samples, or a sample rate that is not above zero. Any of them returns before commands.drain, pushResonatorParameters, handleMidi or the fade targets run. Returning is correct when the processor is unprepared, because the sources have no sample rate to strike with. For a zero-sample call it is wrong: the MidiBuffer is the only place those events exist, so skipping handleMidi loses them for good.

My plan is to split the guard. Only the missing sample rate stays at the top. After the commands are drained, the parameters are pushed, the MIDI is handled and the fade targets are set, a zero-sample or zero-channel call returns before anything that uses time: blockSeconds, the session and breath gains, and render. It still calls publishReadouts so the UI sees the commands it took. It does not touch outputLevel, because an empty block has no level of its own. Setting a fade's target value only sets where it is heading; the current value moves only when samples are pulled from it, so the fade does not advance in an empty call. One alternative is to queue the MIDI and replay it on the next real block. That is more state to manage and it delays the event for no benefit. Taking the events right away matches what a host expects.

While I am reorganising this, I want each enable switch read once per block. Today pushResonatorParameters and pushToneParameters each call isOn themselves, and the fade targets read the same atomics again. If the editor or the host writes a switch between those reads, a source and its fade could disagree for the whole block. So I read resEnabled, freqEnabled and entEnabled into locals and pass them into the push functions. Their signatures in the header change to take a bool, and pushEntrainmentParameters needs the same change in its body.

Edge cases: a zero-sample call before prepare still takes nothing, and a test should strike a note both with 0 and with 512 samples unprepared and expect no active voices. A call with a zero-length buffer but two channels must reach the new return rather than rendering with a length of zero. The started session should still show its full time, because no time has passed.

For tests, at processor level I compare a reference rig against one that receives an empty call before every block: the output must match sample for sample across the fade-in, a looping sweep, the breath and the end of the session, and the level must not change across each empty call. At hosted-plugin level, with reverb mix at zero so silence is exactly zero, I check that a note-on in an empty call makes the following blocks sound, and that an all-notes-off in an empty call silences a ringing bowl. I run both at two sample rates and odd block sizes, each on a fresh instance.